The toolbar's Transmit Multi Bulk and Receive Multi Bulk icons read backwards. Transmit shows an arrow down into an instrument and Receive an arrow up out of it, so users can mistake sending for fetching. The icons should read like the usual download/upload convention, and the help should describe them.

Today drawGlyph paints kInstrument (a small instrument body starting at row 10) under both the transmit and the receive glyph. kTransmit is an orange arrow pointing down into that body, and kReceive is a cyan arrow pointing up out of it. Taken literally that is correct, since the data goes into or out of the instrument. But the glance reading users bring from other software is different: an arrow into a tray means fetching, and an arrow out of it means sending. Swapping only the arrow directions would fight the picture. So I am replacing the instrument with a tray that stands for this computer, kTray from row 9. Transmit becomes an orange arrow rising out of it, and receive becomes a cyan arrow dropping in. I keep the colours: cyan is the editor's colour coming in, orange goes out.

I need to check that the arrows' lower rows don't clash with the tray's rows, since drawMap probably draws the glyph over the tray. The help page's toolbar paragraph should say which icon is which, so I'm adding the orange-up and cyan-down descriptions there. A test could render both glyphs and check the arrow tip rows and colours.